Several GUI test fixtures each build the Modbus settings window against a virtual bus, and each carries its own copy of the same setup. Each copy registers devices on the bus, starts it, builds a console environment cut off from the host's serial ports and USB adapters, shows the window and waits for it to be exposed, and types the bus path into the port combo box. The copies have started to drift in small ways, and every new fixture copies them again. This fixture should use one common way of doing this setup, with the same behaviour it has today.

Right now this fixture's constructor does several jobs itself. It copies each requested device into a lumosim::DeviceOptions and adds it to the bus. It calls bus.Start() and aborts with qFatal if that fails. It fills a ConsoleEnvironment by hand: the scripted dialogs, an empty sysfs tree with class/tty created so C_USBDevice finds no adapters, and a readSerialPorts that returns an empty list. Then it shows the TMODBUSSettingForm and waits for exposure. Connect() clears the PortNameComboBox line edit and types the device path into it. The other bus-window fixtures do the same things with small differences, such as different qFatal texts and readSerialPorts written two ways.

I'm moving these steps into a shared WindowFixture header. It will offer StartVirtualBus(bus, options), IsolatedEnvironment(sysfs, dialogs), ShowWindow(env) and TypePortName(form, path), and this fixture will call them. Because StartVirtualBus takes the whole list, the loop now only builds a vector of DeviceOptions and no longer adds each device to the bus. I'm keeping the timings this fixture sets (20, 20, 50 and 1000 ms) here, and I'm still creating the wait dialog and handing it to the form after the window exists. The helpers return values and objects, not a base class, so fixtures with extra needs can still change the environment afterwards. For example, another fixture adds a FastClock, and another starts the bus only after the window is shown and only if devices were given.

This change doesn't add new behaviour, so the existing tests are what matter. Connecting must still succeed, and no host serial ports or adapters may leak into the window. I still need to check that the shared helpers keep the fatal checks: the bus must start and the window must be exposed.